The lock owner's details exist only as one escaped sentence for people to read. The listing's JSON output and explain need each owner field on its own, with a name and a label. The process id and creation time should be numbers, and the order should be the same everywhere.

Today AppendOwner uses PartsOf to split a LockStake into its header, process identity and trailer. It then writes everything into one string, escaping each text for display. JSON and explain cannot take that sentence apart again. If each of them built its own field list, the names and the order would probably drift apart. So I want one function that returns every field in a fixed order, as a vector of records. Each record holds a JSON member name, a label for people, and either the digits of a number or a text value.

processId is unsigned 64-bit and creationTime is signed 64-bit. I format them with PRIu64 and PRId64 into 32-byte buffers, which fit any 64-bit value, including a negative creation time. The text fields are pointers taken as-is from the stake. That means the vector must not outlive the owner, and these texts are not escaped, so each caller has to escape them for JSON or for display. The header declaration needs <vector>. The JSON and explain callers still need wiring. A test should pin down the field order and names, the digits for the pid and for a negative creation time, and that number fields have no text while text fields have no number.